A command run reports its progress through one handler slot per event, so only one listener can hear each step. The run log has to chain itself onto whatever handler is already set. The window and the test recorder simply overwrite the slots, so whoever attaches last silently wins. Several listeners, such as the log, the window and a test recorder, should be able to follow the same run side by side without clobbering each other. The test recorder must keep recording the same event texts it records now, so existing expectations still hold.

Today RunRecorder::attach assigns about twenty lambdas straight into the run's handler members (OnConnecting, OnDisconnected, OnGetCmd, OnReadProgress, OnTerminate and the rest). Each lambda pushes a short text into events or updates lastTimeout, lastEraseTime, notices, terminated or result. attachAll calls attach and then assigns three more: OnChipDetected, OnVerifyEnd and OnReadEnd. Because these are plain assignments, any handler that was already on the run is lost. If the recorder attaches after the log has chained itself on, the log goes quiet. If it attaches first, the log wraps it. Both are order-dependent and fragile.

CommandRun is moving to a list of RunObserver objects added with AddObserver, and the separate std::function typedefs are going away. So the recorder has nothing to assign to any more and must become an observer. I'll put a small RecordingObserver in an anonymous namespace in this file. It holds a reference to the recorder and writes into the same fields. It is registered as a shared_ptr. The log does the same through its Writer, so the chaining helper disappears, and the window gets its own observer.

The observer signatures are narrower than the old handlers: the Sender pointer and the TBootCmd arguments, except protectionChanged's code, are dropped. connectTimedOut no longer carries a bool, so I record a fixed "ConnectTimeout timeout" instead of formatting a flag. I should check that this matches what tests currently expect from flag for a failed connect. disconnected now passes a reason string, which I keep in the recorder as reason next to lastTimeout so tests can assert on why a run dropped. I keep everything else textually identical. That includes the rule that readProgress only bumps notices instead of adding one event per block.

The chip-aware events are the tricky part. I don't want a second observer class or a second registration. Instead, attachAll sets a recordAll flag and then calls attach, and the observer checks that flag at delivery time in chipIdentified, verified and readEnded. attach has to become idempotent now: registering twice would add two observers and double every event. The old code quietly tolerated a second attach because it just reassigned the same slots. So I remember attachedTo and return early when the recorder is attached to that same run again. Since the flag is read live, calling attach and then attachAll still turns on the extra events for the observer already registered. One thing to watch is that the observer keeps a plain reference to the recorder while the run keeps its observers. The recorder must therefore outlive the run's deliveries. That is probably true for tests that drive runToEnd, but it needs a look wherever a run could outlast its recorder.

Beyond this file, the recorder's declaration needs recordAll, attachedTo and reason. It also needs the RunObserver header, and hex8 and flag must stay visible to the observer. Call sites that set individual On handlers in tests need converting too.

Tests should pin down a few things. The recorded event sequence for an ordinary write, and for a read with attachAll, should be unchanged. Calling attach followed by attachAll on one run must yield each event exactly once, with the chip events present. A recorder and the run log attached to the same run must both receive every step, in either attach order. After a dropped connection, reason and lastTimeout should be filled in, and ended should set terminated and result.